Today a user who has only the package cannot watch the simulator's line with torva monitor. The simulator serves the driver on one pseudo-terminal, and the monitor would have to share that port, so --trace text on standard error is the only view. I want torva-sim to be able to copy everything it receives and sends onto a separate pseudo-terminal, print where that is, and let a listener attach whenever it likes. The line must never be slowed or blocked because nobody is reading the copy.

At present RunSimulatorMain installs a trace observer only when options.trace is set, and that observer prints FormatTraceEntry to standard error. Each TraceEntry already carries the frame bytes, in both directions. So the observer is the natural place to copy frames as well. I am building one observer that prints when tracing is on and hands the bytes to a tap when one exists. I install it if either is wanted. I am not adding a second observer slot on the simulator. When --tap is asked for and OpenTap returns null, which happens on Windows or when the pseudo-terminal fails to open, I report it and exit with 1 rather than serve without the copy. On success I print "torva-sim: tap on <path>", with a hint to run torva monitor on it, after the serving line.

The tap side needs a new flag in SimOptions and the CLI, plus OpenTap on POSIX and a null stub elsewhere. The key edge case is that nobody reads the tap. Writes must not wait, so the tap offers bytes non-blockingly. When the offer fails, it flushes the unread input and offers once more, and a late listener then sees the line as it is now. A test should start the simulator with --tap and push more traffic than the pseudo-terminal buffer holds with nobody listening, proving the host is never held up. It should then attach the monitor and check that its counts match what the host saw.